Facts about the connected unit (unit type, viscometer flag, Veltrix flag, software version) currently live as loose globals that any code can read and that must be kept consistent by hand. The live quantity list reads these globals directly. Every reader, including this list, should get the unit's identity from one owning object, so the derived flags cannot drift out of step with the unit type.

LiveQuantityList picks which rows to show from several facts. It reads gIsViscometer, compares gUnitType against kDynamicViscometer, kLenvaraViscometer and kUnitLegacy, and gates "Ref. density 2" on gIsVeltrix. Those flags are separate globals. Today SetUnitType seems to be what updates them, but nothing stops a write that skips it and leaves the flags stale. The rest of the codebase is moving to a single accessor, gConnectedUnit(), which exposes UnitType(), IsViscometer(), IsVeltrix() and SoftwareVersion(). The unit-type setter becomes a member, so the derived flags are owned next to the type. This file has to follow, or it will keep reading globals that may no longer be maintained. I could cache a local reference here the way DecideLayout does. But the edit is small, and calling gConnectedUnit() inline keeps it a mechanical substitution with no behaviour change. The row conditions stay exactly the same: viscRefs still needs a viscometer that is neither dynamic nor Lenvara, and the Q value row is still hidden only for kUnitLegacy.

I need to include device/ConnectedUnit.h. The Globals include probably has to stay for now, since other symbols may still come from it. Tests that only use the accessor do not pin the row selection itself. A useful test sets each unit type through the object and checks that the right rows appear. The "Ref. density 2" row in particular should appear only for Veltrix units that are not dynamic.